Several test files each carry their own private copy of the same small helpers. One lists the names in a temporary folder. Another reads a file's permission bits. A third counts a folder's entries by walking it by hand. These copies can drift apart, and each new test that needs one copies it again. The wanted outcome is one shared version of each helper, kept in the test support code next to the temporary-folder class and ReadFile. The meta-tag insertion tests and the state-file tests should use the shared helpers and check exactly what they check today.

Today the output tests for InsertMetaTag and InsertFile define two file-local helpers in an anonymous namespace. Names(const TempDir&) walks std::filesystem::directory_iterator over dir.Path() and collects each filename into a std::set<std::string>. ModeOf(const Text&) calls ::stat and masks st_mode with 07777. The state-file test in the app tests has its own identical ModeOf. Where it needs to know that only one file is left after a save, it counts directory entries in a bare loop and compares the count to 1u. The logic is the same everywhere, written more than once.

Names reads state that the temporary folder owns, so it fits best as a const member of TempDir. It can walk path_ directly, and call sites read as dir.Names(). ModeOf has nothing to do with a folder. It belongs beside ReadFile as a free inline function in the same testing namespace, taking a std::string path. Text is probably an alias of std::string, because both copies took a Text and the call sites pass Text paths. That needs a quick check. I could put ModeOf in its own support header, but it sits well with ReadFile, and every test that wants it already includes the temp-folder header. The header then needs <sys/stat.h> for stat and <set> for the return type.

In the output tests I drop both local definitions and add using testing::ModeOf next to the other using-declarations. Every Names(dir) becomes dir.Names(). That covers the check in OnlyTheTagChangesOrThePageStays, the loop in Scene's constructor that empties the folder before each variant, and the three uses in FailureOrSignalAtEachCallLeavesWholeFiles. One of those three inspects leftover names, one ages every entry with utimensat, and one takes a copy and then erases the backup name. That copy must stay a modifiable local, and auto names = dir.Names() still gives one. In the app tests I remove ModeOf, import the shared one, and replace the counting loop with dir.Names().size() == 1u.

There are a couple of edge cases to keep in mind. Scene deletes entries while it iterates over Names(). That is fine because the set is built before the deletion starts. The old code had exactly that shape too. Names() lists only the folder itself, without recursing, as the old helper did. The comment on the new member should say so, so that nobody takes it for a recursive listing like the whole-tree helper further down the header. ModeOf still ignores a failed stat and returns the mask of a zeroed struct. That matches both old copies, and I am only moving it.

No new test is needed, because this is a refactor of test support. The existing tests must still compile and pass. That shows the shared helpers behave like the local copies: the page-only name sets, the temp-name rules after failures and signals, the permission checks, and the single-file check after saving state. I should also search the project for other local Names or ModeOf copies that could now clash with the shared ones through using-declarations.